When the decoding library fails to start, the desktop program quits with no explanation, before its window ever opens. The user should see a failure message first, so they know the software could not initialise instead of watching it silently vanish.

In the desktop main function, startDecodingBackEnds is called with only programFolder, and a false result returns 1 before the window exists. The prompts object, a DesktopPrompts, is only created later inside the block that builds MainWindow. Startup therefore has nothing it can use to tell the user anything. The startup function now takes a UserPrompts reference so it can show "Failed to initialize the software (0x0002020)." when the library does not start. For a version mismatch it still returns false without a message. To pass a prompts object here, I construct DesktopPrompts before the call instead of inside the inner block. That same object then goes to MainWindow, and setParentWindow still happens afterwards.

The alternative is a separate throwaway prompts object just for startup. That would mean two prompt instances. Moving the one object is simpler and keeps a single one for the whole run. The catch is that a startup message has no parent window, so DesktopPrompts has to cope with having none yet. That still needs a look. The result is now nodiscard, which the existing check already satisfies. The CLI and the bench need the new argument too; they pass their own prompt types.